The default simulated arm needs retuning so each joint's worst speed stands out clearly in the speed-scan test. At the grid speed just below the worst speed, the order peaks should fall between spectrum bins. The optimum phases and currents should land exactly on the scan grids, so identification comes out exact and unambiguous.

Right now the comment on defaultJoints() promises that each joint's worst speed sits on the 0.5..2.0 deg/s grid. At that speed the three order frequencies land on or within 0.1 of spectrum bins, 1 or 2 bins per order apart. Nothing guarantees that the neighbouring grid speed reads lower. So a slot's amplitude can be as large just before the worst speed as at it, and the speed scan may not pick the right one. I want every joint to have its own worst speed in 0.7 .. 1.2 deg/s. At that speed the orders sit within 0.1 bin of bins of the test's 1024-point spectrum. A window of one order either side should hold only the main lobe. At the grid speed below, the orders fall between bins, so the reading there drops clearly.

I also want the optimum phases on the 0.2 grid of the phase scan and the currents 0.9, 1.2, 1.5 on the 0.3 grid. That way the scans return them exactly. The joint values in the definition of defaultJoints() probably need to change to match, and that still needs a look. The test should check that each joint's identified speed, phase and current equal these grid points. It should also check that the amplitude at the worst speed exceeds the amplitude at the speed before it.